File state events carry a bare row number, so every engine has to work out where the definition and the recovery parts sit after the parts. The split and the repair do this their own way, and the rows can disagree or overlap. Events should say which file they are about: part n, recovery part n, or the definition. The front end, and the test recorder that stands in for it, should then place each file in a stable row of its own.

The test recorder, RecordingEvents, keys its latest-state map by the index each FileStateChanged carries. That index is computed by the engines. The repair uses parts count plus the recovery set index, and the split uses count plus one plus j, so the numbering of non-part rows is an engine detail that leaks. Events now carry a FileRole instead, with Part, Recovery or Definition plus a number. The recorder has to map roles to rows the way the real StateList does. Parts keep their index as the row. The definition and each recovery part get a row the first time they appear: one past the highest row already in the map, or 0 when the map is empty. Repeated reports of the same role must find the same row, so I remember the assignments in a map keyed by FileRole, which works because FileRole is ordered. That map must be cleared along with the files on FilesCleared, as StateList does in ClearRows. Otherwise stale rows survive into the next listing.

One edge case: a part reported after the others may collide with a row already handed to a recovery file. StateList has the same behaviour through its nextKey_, so I mirror it rather than invent a different rule. The existing tests probably cover this through Rows(). The new GUI test pins down the key assignment: parts by index, others after them in arrival order, and a re-reported role landing on its original row.